The program's idea of "now" is not consistent. The real-time timer and the birth-data window's date and time texts read the clock and format dates through Qt, while other places use the computer's local time. Every "now" should be the same instant, the computer's UTC clock told in the own place's zone. It should come out the same whatever zone the computer itself is set to, and be formatted the way the date fields expect.

Right now RealTimeTexts builds a QDateTime from utcSeconds plus zoneMinutes and formats it as "dd.MM.yyyy" and "hh:mm:ss". RealTimerTimer reads the clock with QDateTime::currentSecsSinceEpoch. The core stepping code has its own LocalMomentNow, which goes through localtime_r, so it follows the computer's zone. That means two clock sources and two date formatters that can disagree. I'm moving the core to UTC seconds: UtcSecondsNow, LocalMomentAt with a given zone offset, and LocalMomentTexts for the field strings. SetRealTime now takes UTC seconds too. This form should call those same functions rather than keep Qt's versions, so the QDateTime and QTimeZone includes can go.

LocalMomentAt has to handle negative local seconds, meaning days before 1970 and negative offsets. It floors the day count and uses a Gregorian civil-from-days conversion. The test should run startup under several TZ settings, such as UTC0, a negative offset, and a half-hour offset. It should check that the chart, its records, the asteroid time label (which should contain "+03:00") and the Now button all give the same UTC instant, falling within the window before and after the start.